The month labels down the side of the index grid can be cut off because the vertical header does not leave room for a long label such as "september, 2000". It should be at least 92 pixels wide and grow when the header font needs more space, so every month shows in full.

In RebuildGrid I work out the component column widths from the captions, with a floor of 25 plus 15 pixels of padding. Nothing sizes the vertical header, which carries the month labels, so its width is left to Qt's default handling. With a larger header font, a long month name can then be clipped. I want the same rule for that header: a floor of 92 pixels, raised when the text needs it.

I measure with QFontMetrics on the vertical header's own font, not the grid font, because that is the font the labels are drawn in. I use "september, 2000" as a sample of a wide label and add 12 pixels of margin. Then I call setFixedWidth so the width stays stable while rows are rebuilt. The exact label format still needs checking against the model's header data. A test should check that the width never drops below 92 and that it grows with a large header font.